The sources are not formatted consistently. Some files wrap lines well before the column limit the rest of the code uses, others do not, and in places include lists are out of alphabetical order. Trailing comments in aligned groups also drift. Reformat the code to match the project's formatting configuration, changing nothing in behaviour, so that diffs stay free of whitespace noise and the formatter can be run or checked without rewriting files that nobody touched.

In this test file the include block is nearly alphabetical, but "tests/support/read_whole_file.h" sits after the tools/levels headers. Two statements are wrapped early. The kTables initializer breaks before &World::eyes, and the ShippedLabyrinth INSTANTIATE_TEST_SUITE_P puts its ::testing::Values("001" … "008") list on a line of its own. Both fit within the column limit the formatter now enforces, so they should join onto one line. The kCounts line is longer and still wraps after cleanerCount. That is what the formatter produces at this width, so I leave it as it is.

The same applies across the other sources. In the level loader test, the file name array, the creature table pointers and the long ASSERT condition are rewrapped. In the shared level file header, kLevelFileValues goes onto one line and the member comments in LevelExtras are realigned. The playthrough test includes are sorted, and the eye picture constant and the fixture helpers are collapsed onto single lines. In the loader test, putting "game/world/level_loader.h" ahead of "common/level_file.h" probably means the formatter treats it as that test's main header. I'm trusting the tool here and not hand-picking the order.

None of this changes tokens, only whitespace and the order of includes. The include move is the one thing that could matter, because a header might lean on something included earlier. Every moved header should still compile standalone, and that probably holds. There is no new behaviour to test. What needs pinning is that a full build and the existing suites still pass, and that running the formatter again leaves every file untouched.